The signal display window's device identity panel and its gain-table, table and read buttons have no test coverage. Regressions here would go unnoticed: the board-count field could show implausible values, the run-state label could be wrong, the window might not re-request device info when the model is still unknown, or the buttons might send the wrong command sequence or leave live rendering in the wrong state. I want data-driven tests that pin down these behaviours, including the paused case and the "no model yet" retry, so future refactors of the window can't silently break them.

The test class already covers gestures, recording, quality marks and similar behaviour through a shared `Fixture` that gives access to the view, fake peers, the link and a fake frame. Nothing yet checks what `renderTick` writes into the identity widgets after `refreshTimer` has run. Nothing checks what the gain-table, table and read buttons push down to the frame. Both areas branch on device state, so one table-driven test per area fits better than a pile of near-identical functions.

For identity I drive the case through the fixture's fake peers: `id.modelText`, `id.runStateOk` and `summary.xPcbCount`. I show the view, set `link.deviceReady` to 1, call `refreshTimer`, clear the recorded peer calls, then call `renderTick`. The rows express the expectations I want. In the normal case `lineEdit_XBs` reads "3" and `label_runSta` reads "正常". When the run state is not OK, the board field stays empty. With 201 boards the field is blank and the window asks the peer for `refreshDeviceInfo`. I take 201 as just past a 200 limit, but I'm not adding a row for exactly 200, so that edge stays open. With an empty model the window should fall back to a `refresh` call, drop `deviceReady` back to 0, start `refreshWaitTimer`, and leave the run-state label empty. In every row except the retry one, `lineEdit_ver` should read "v1.20". That value presumably comes from the fixture's default identity, which I still need to confirm.

For the buttons, the fixture's `showReady` and `flush` already bring the view to a running state. I drain any pending commands and peer calls before clicking, so each row only sees what the click causes. `frame.takeCommands` returns the raw command bytes as a `QByteArray`. That lets me state the sequences compactly. Gain table gives three `setModeCommand` bytes. The table button gives two. Read gives one mode byte followed by `BOOT_CMD_READ_PARAM`. Then I check `frame.reportMode` and `renderTimer.isActive`. Gain table normally ends in "ad" with rendering on. When `pushButton_pause` is checked first, it ends "off" with rendering off. Read ends "off" but leaves rendering running. Every button except read should record a `gainTable` call on the peer.

I considered asserting on widget states alone, but the command bytes are what reach the device, so they are the stronger check. I also considered separate test functions per button. The shared setup and the uniform result shape make data rows clearer. Using `QTEST` for the columns that map directly keeps the row names visible in failures. The derived expectations use `QCOMPARE`.

Some supporting pieces still need a look. The fixture must expose the peer fields I set (`modelText`, `runStateOk`, `xPcbCount`) and a `calls` string list. The link needs an atomic `deviceReady`, and the frame needs `takeCommands` and `reportMode`. The test must be able to reach `refreshTimer`, `renderTick`, `refreshWaitTimer` and `renderTimer` on the view. If any of these are missing or private, the fixture or the test's access to the view probably needs extending. The object names, including the unusual spelling `pushButton_gainAable`, must match the form exactly or `child` will fail to find them.

The four new slots go into the private-slots list next to the existing ones, with each `_data` function declared before its test. No other test in the class changes.